The pxtp verify command accepts a layout member as long as it looks like a binary or XML layout document. It never checks that the rendering library can actually load it. Verify should have the library load each layout and report the result, including the page count, so broken layouts get caught before the package ships.

Right now CheckPackageMember treats a Layout-role member by calling IdentifyLayoutDocument on its bytes. A binary hit gives "crc; binary layout document", and the other recognised kinds get their own fixed detail. That only recognises the format; it says nothing about whether the renderer can open the file. Real layout XML also starts with a DOCTYPE line, which the program's strict XML layer would refuse. So leaning further on our own XML parsing is the wrong direction. The library should judge its own documents. This core code shouldn't link the renderer, though, so I'll pass in an optional callable, a std::function taking the bytes and returning a PackageMemberCheck. It defaults to empty so other callers keep the IdentifyLayoutDocument path.

CommandVerify passes the renderer-backed check from the package tool. The verify test needs a real KvDF sample and DOCTYPE-bearing layout XML. It should expect "crc; layout document, 1 page" for both, and it should still see a junk layout counted as one failure.